On some problems the interior-point loop reaches an iterate that passes its norm-based convergence test, yet one row or column is still clearly violated in its own units. This happens when that row uses much smaller units than the rest, so its error is lost in the problem-wide norms. The solver then neither accepts the point nor stops. It keeps iterating after rounding has already halted progress on that row. Once that row stops improving, the solve should end promptly on the current iterate. It should not drift or lose progress, so that the final status reflects what was achieved.

Today, when the status check in `handle_test_status` falls to its default branch, nothing happens and the loop carries on. If the full-tolerance `termination_test` would call the iterate solved but some individual row or column is still off by more than `tol_feas`, nothing notices. The loop keeps stepping. Each step shrinks all residuals roughly in proportion, so for a while the stubborn row improves too. Once rounding dominates, though, its misfit stops falling. The run then ends only through the iteration limit or the progress test, possibly after the iterate has moved away from a good point.

I want a bounded wait in that default branch. I first confirm that the full-tolerance test returns 1 and that the larger of the primal and dual per-row misfits from `solution_row_misfit` exceeds `tol_feas`. If the misfit is not above `tol_feas`, the problem is in the norms against the data, and this wait does not apply. The negated comparisons also let a NaN misfit skip the wait. While the wait is active, I record the misfit and the iteration each time the misfit more than halves. If five iterations pass without a halving, I set the status to `InsufficientProgress` and flag the run as stuck. I prefer this to tightening the convergence test itself, because the steps are still doing useful work as long as the row keeps improving. Cutting off immediately would throw away iterations that still help. Waiting forever is exactly the current problem. Halving is a simple, scale-free measure of real progress.

When the flag is set, the main step must return right after `test_convergence_and_infeasibility`. It should skip `record_certificate`, `test_progress` and `handle_test_status`. The iterate is already where it should be, so there is no lost progress to roll back. Letting the usual status handling run might treat `InsufficientProgress` as a reason to restore an earlier point. New members hold the wait state, and the counters are `std::uint32_t` to match `st_.iteration`. Post-processing then has to grant `AlmostSolved` when the reduced tolerances hold row by row. That logic is probably elsewhere and needs a look.

A test should build a problem with one row scaled far smaller than the others. It should check that the solve ends with `InsufficientProgress` (or `AlmostSolved` after post-processing) soon after the norms pass. It should not run to the iteration limit. A second case should show that a row whose misfit keeps halving is not cut short. A well-scaled problem should still finish `Solved`, unaffected.